Several stage test fixtures each carry their own copies of the same helpers: clearing a room's enemies, taking a door straight into the next room, landing the player on a floor, and walking through a walk-in door. The copies have already drifted apart. One clear_enemies leaves last_hit_enemy set while the others reset it. This duplication should be gone, with the shared test harness doing the work once, so every fixture behaves the same.

In KillQuotas2, clear_enemies nulls stage().last_hit_enemy and marks every enemy_slots entry dead. pass_door calls it and then sets up door 0 itself. It puts the door far off at -100000, gives it kind 1 and the target point and number, sets door_count to 1, steps once, and asserts the stage number. CastlePassages, Passages and Hunts repeat that door setup almost line for line. Passages' clear_enemies even skips the last_hit_enemy reset. I am moving clear_enemies, take_door, stand_at and walk_in into StageHarness. Passages then gets the full reset, and leaving a dead enemy as the last one hit would probably be wrong there too.

Here pass_door keeps its name, since the chain logic calls it. It shrinks to clear_enemies and then take_door. The local clear_enemies goes away and the harness's is used. Its comment folds into pass_door's. The tests should still pass unchanged. The stage-number assertion now sits in the harness, so I must make sure that a failure there still stops the test sensibly, because ASSERT inside a helper only returns from that helper.